Several test fixtures repeat the same small helper. It turns the messages that the fake host has recorded into a list of string IDs so a test can compare them to what it expects. The recogniser, grammar, FlashAir and local-file test classes each carry their own copy, and the SAPI tests inline the loop. A few tests instead check the message count and then the first ID. I want one shared way to get the recorded message IDs, used the same way everywhere. Then the tests read alike, and a mismatch always prints the full list of IDs.

Right now the recogniser test class has a `MessageIds()` member. It walks `fx.host.messages` and collects each `stringId`. The grammar, FlashAir and local test classes have an identical `Ids()`, and one SAPI test builds the same vector inline. Every copy reads only `fx`, which is the `test::StateFixture` these fixtures hold, and nothing else. So the helper belongs on the state fixture. I'll add `Ids()` there and delete the per-class copies. The other option is a free function taking the host, but the call sites already go through `fx` for everything, so a member keeps them short and consistent.

In this file, `MessageIds()` is a const member. `fx.Ids()` gets called from `StartBuildsTheSessionForTheShownCatalogue`, `FailedStartsReportAndLeaveNothingRunning`, the reload tests, and a diagnostic stream inside `ReloadSetsArithmeticFromTheDictionaryPath`. Those are non-const test bodies, so constness doesn't matter here. I'll still probably make the fixture method const so it can be used from const helpers later. The result must keep the messages in recorded order, because tests like `ReloadFollowsTheCatalogueAndStopsOnABadFile` compare exact sequences such as `{129}`.

Elsewhere, the pairs of `ASSERT_EQ(messages.size(), 1u)` and `EXPECT_EQ(messages[0].stringId, …)` in the SAPI and local tests become one `ASSERT_EQ(fx.Ids(), std::vector<int>{…})`. That has to stay an ASSERT. The following lines index `fx.host.messages[0]` for details, icon or text, so a failed comparison must stop the test before that out-of-range access. An ASSERT on the whole vector guards it just as the size check did, because equality with a one-element vector implies exactly one message.

Nothing about behaviour changes. Every comparison keeps its expected vectors and trailing diagnostic streams, so the existing tests themselves pin down the helper. If it dropped, reordered or duplicated messages, the multi-message expectations in the grammar and FlashAir tests would fail. I still need to check that no other test file defines its own `Ids()` or `MessageIds()` that would now be dead or shadow the fixture member.